When a search for a single day still reports too many trades, the scraper splits it by lot start price but keeps paging through the original link as well. That is needed only for the whole-day link, because trades whose lots have no start price match no price range. When the link is already a price range within a day, paging through it adds nothing that its narrower parts will not return. It only costs requests and brings in duplicates. Such price-range links should simply be split, like multi-day intervals. Bookkeeping for crowded links should happen only after their page has been read.

Today, on the first page of a job whose reported `found` reaches `kSplitThreshold`, `HandleSearchAnswer` asks `SplitQuery` for parts. If it gets parts and the job is not a single day, it queues them, counts the trades for first queries and returns. Every other case falls through: a single day with parts, and any job with no parts at all. The fall-through calls `crowded_.Cut`, pushes any parts to the front of `c_.JobQueue`, logs the matching message and then goes on to collect guids from the page. The check for a single day is too coarse. A single day narrowed by `&lotStartPrice=` is still a single day, so its own pages get collected even though every trade on them carries a start price and will turn up in one of its price parts.

I will narrow the exemption to a whole day. That means `IsSingleDay(job)` is true and the job has no `&lotStartPrice=` in it. A price-range job then takes the same split-and-return path as a long interval. Checking for the price parameter in the job string is crude, but it matches how the price part shows up in the URL. I don't want to put this into `IsSingleDay` itself, because other callers probably rely on its present meaning.

`crowded_.Cut`, the queuing of parts and the "does not narrow" log should happen after the page's guids are parsed, not before. The parts are produced on the first page, so I hoist `parts` into an optional at function scope and run that block behind `found >= kSplitThreshold`. `found` stays zero on later pages, so the block still runs only on a first page. If guid collection bails out partway, this probably keeps us from leaving a cut recorded and parts queued for a page that was never read. That part still needs a look at the early exits in the parsing loop.

Tests should check four things:
- A whole day over the threshold is still cut, its price parts are queued and its own guids are collected.
- A day already carrying a price range and over the threshold is only split, and collects none of its own guids.
- A job that cannot be split still gets the "does not narrow" log and keeps its guids.
- Later pages trigger none of this.